When the cartridge library cannot be loaded, the collection stops with a reason that names the library's file, for example a path ending in lib_IoComp.so. The collection dialogue passes that text through the same breaking it applies to every message, so the file name gets split at its dots and the user sees a mangled path. The reason should be shown exactly as the library reported it, with its file name whole. Other failure messages should keep their current form.

Today RunCollectionDialogue passes result.failureText through Part(..., form) outside the Refused branch. It does so in three places: the plain notice when a Failed collection wrote nothing and has no shortfall, the fallback line when earlier blocks were written, and the opening text when not every record reached the output file. The Refused branch already keeps file names whole, as its comment says. The failure text never got that treatment, even though CollectFromCartridge can now fill it with the loader's reason, which carries a path, instead of the stock no-cartridge message.

The dialogue cannot tell a path from ordinary prose by looking at it, so I want the producer to say so. CollectionResult gets a flag, default false, meaning the failure text holds file names and must not be broken. CollectFromCartridge sets it only when the reason is non-empty, so the translated no-cartridge message still goes through Part as before. In the dialogue I compute the failure string once at the top, either the raw text or Part(...), and use it in all three spots. That way no branch can drift from the others. Any other producer that later puts paths into failureText will need to set the flag too, so those paths still need a look.

The test should set the port's unavailable reason to a multi-line string containing a dotted .so path. It should then check that collection fails, that exactly one message is shown, and that its text equals the reason byte for byte. The existing test that expects message 3 when no cartridge is present keeps covering the path where the flag is off.